The receivables form (TGetMemoryForm) fills its four lists of unpaid notes one after another. That happens on open, on a filtered query and on refresh. Each list runs its own statement and footer totals, so on a shared database server the form pays for several round trips every time it loads or refreshes, and feels slow. The four lists should load together in as few round trips as the database allows. What each list shows, and how filtering and refresh behave, should stay the same.

Today the constructor and runQuery each loop over kReceivableKinds and call show, which calls the grid's showQuery once per kind. Each grid runs its statement on its own, and its footer probably takes the totals with a separate aggregate statement. refresh just calls refresh() on each grid's query model. So one form load costs several separate trips, roughly one per grid plus its footer.

DataGrid is gaining a static showQueries that takes a list of grid and ListQuery pairs and hands them to store::QueryModel::runTogether along with each grid's footer sums. I will route everything through it. One showPending(optional filter) builds the four pairs and calls it. The constructor passes no filter and runQuery passes f, which takes the place of show. I could keep the per-kind loop and batch only inside DataGrid, but the batching has to see all the grids at once, so the form must collect them.

Refresh is the tricky part. I rebuild each query from model->statement() and model->parameters() and send it back through showQueries, so refresh also becomes one round trip. I skip grids with no model or an empty statement, which keeps the old null check and avoids running empty SQL. On error, the grids after the failing one stay as they were, which matches the old in-order loop. A test should check that all four grids show the same rows and footers as before, with and without a filter and after refresh. The benchmark should time them as one batch.